When the unit's input is disconnected, or the mono path meets zero samples, the output is forced to silence on the very next sample. That cuts off the filter's natural tail. Mono should sound exactly like the stereo chain with a silent right channel, so a resonant filter rings out and only then goes quiet. The connection tests need to accept a ringing first block after a disconnect and still require true silence afterwards.

Right now the connection tests render a single block after the input is dropped, either by an invalid stereo connect or by `Connect(nullptr)`. They then demand that the output be silent. That only holds because zero input is gated to zero output at once, and that gate is what I am removing. Once the filter is left to run on the zeros a disconnected input supplies, the first block after the disconnect carries whatever the filter still holds. So the tests have to let that block go by.

In `TakesTheSourcesFormat` I render at 8192 and then at 9216 before checking silence. In `ANullSourceOrARenderCallbackReplacesTheConnection` I add a render at 512 after the one at 256. The later callback render then moves to 768 so sample time keeps advancing and never repeats. Probably the default settings let the tail die within one block. That matters because the check is exact silence, and the gate still has to produce true zeros once a long enough quiet run has passed. The tests should still pin down that `PathRenders` of the dropped source does not grow during the extra block, so the tail comes from the filter's state and not from pulling the old source. The callback must still be pulled exactly once. The mono buffer tests elsewhere need the matching change to compare against the chain with a zeroed right channel.